Once the grid import finishes, the step that reports "text in numeric column" notices clears the status message. The load's own final message, for example the one about the error limit, is then lost, and callers and the UI no longer see why the load stopped. That message should survive the notices.

ReportNoNumberTexts runs after the rows have been processed. For each column with a nonzero count in FNoNumberCells, it writes a notice into FStatus.Message, logs it at info level and calls FireMessage. At the end it clears FStatus.Message unconditionally. Because it runs last, anything the load had already placed in the status is wiped. The comment I plan to add names the error-limit message as the one that matters. A caller reading the status after the load probably finds it empty.

The simplest fix is to save FStatus.Message on entry and restore it at the end instead of clearing it. That keeps the per-column notices going through the same Message/FireMessage route. The other option is building notices in a local string, but FireMessage probably reads Message, so that doesn't work. If no column has cells, the message is restored unchanged. An empty previous message still ends up empty, the same as today. A test should load enough bad rows to hit the error limit, include non-numeric text in a numeric column, and check that the final status message is the limit message while the notices were still fired.